The desktop companion gives no way to control loudness levelling. Whatever the audio library does about making every station play at the same loudness cannot be switched from the tray menu or over D-Bus, and no choice survives a restart. Users who want a station's own dynamics, or who find levelling odd on some streams, are stuck with it. Levelling should stay on by default. Users should be able to turn it off or back on from the tray menu or a D-Bus property. The choice should be remembered across runs, and both controls should stay in step.

Today Companion is built from a WindowControl and a path for recent titles. Its constructor wires up the sleep timer and station intake, creates CompanionAdaptor, and builds the menu with the sleep choices, "Export list…", "Show window" and "Quit". Nothing calls the audio library's SetLevelLoudness. The adaptor exposes only SleepRemaining, and no settings file exists anywhere, so a user preference has nowhere to live.

I add a settingsPath parameter to Companion, defaulting to SettingsFile::defaultPath(). Tests can then point it at a temporary directory, and callers elsewhere don't have to change. The constructor reads the "level-loudness" flag with a default of true and pushes it to the audio library at once, so the library's state matches the stored choice from the start. setLevelLoudness returns early when nothing changes. Otherwise it updates the field, tells the library, writes the flag, and emits levelLoudnessChanged. If the interface is published, it also sends a PropertiesChanged for LevelLoudness, so bus clients see switches made from the menu. The menu item is checkable. Its toggled signal drives setLevelLoudness, and levelLoudnessChanged drives setChecked. The early return prevents a loop between them, and a change made over the bus still updates the checkmark. On the adaptor, LevelLoudness becomes a read-write property that forwards to Companion. I keep no separate state there.

For storage I want a small key=value file rather than QSettings, because I have to control what happens when the path is odd. The read opens the file non-blocking and accepts only a regular file under a size limit, so a FIFO at that path cannot hang startup. Writes go through QSaveFile on a one-thread pool, so the menu never waits on the disk. The destructor waits for the pool, so the file is written before the companion goes away. A write is skipped, with a warning, when the path exists but is not a regular file. A missing file or an unknown value falls back to on.

The test should use the recording audio to pin the exact sequence of SetLevelLoudness calls: true at construction, then false after triggering the menu item. It should check that the file reads "level-loudness=off\n" after the companion is destroyed. A second companion must start with the item unchecked and the library told false. With a FIFO in place of the settings file, construction must return promptly and fall back to on.